The note tracker splits notes that should stay whole. A held bass note in the lowest register, such as E1, A1 or a five-string bass's B0, comes back as a run of short notes. So does a sustained note played with a deep tremolo. In the same way, one stray reading an octave down can noticeably change a note's reported drift and centre. A held note should be reported as one note with a trustworthy drift and centre. Real re-plucks of the same pitch must still start a new note at each attack, including at lower sample rates.

Today an attack is called when a reading's level is at least attackFloorDb and sits at least attackRiseDb above the quietest of the last attackLookBackReadings readings, with a minimum spacing between attacks. That compares single blocks. A block is 10.7 ms at 48 kHz, which is less than half a period of a bass's B0. The level of one block therefore depends on where in the waveform's cycle it falls, and for low notes it swings by more than the 6 dB attack rise in every cycle. Each swing looks like a pluck, and the note breaks apart. A deep tremolo causes the same kind of false rise.

My fix is to judge attacks on a level taken over a window rather than per block. The window lasts at least levelWindowSeconds and at least one period of the latest known pitch. I look back through recent points, capped at 64, for the last one with a pitch, and convert its pitch and a4 into a period. The window becomes a reading count through secondsPerReading, and I average power, not decibels, over that many readings to get windowLevelDb. The attack test then compares this windowed level against its own recent quietest. I don't just raise attackRiseDb, because that would also hide genuine re-plucks. A longer look-back alone doesn't help either, because the quietest block is still a trough of the cycle. Working in readings means the window stretches correctly at 8, 16 and 22.05 kHz, where hops are longer and fewer. The tool tests gain a per-case rate for those re-pluck cases.

For drift, the least-squares slope in slopeOf lets one far-off reading pull the line. An octave-down stray is 1200 cents away, so a single one moves the drift a lot. I'm replacing it with a median of slopes, each taken between a reading and the one half the readings later. One stray then touches at most one of those slopes and barely moves the median. When the times don't spread, it still returns 0. The driftCents comment in the header should say "robust straight line" instead of least squares.

The test harness needs a way to make per-block level swing. I'm adding tremoloDb and tremoloHz to Stretch. Each reading's levelDb gets tremoloDb times a sine at tremoloHz of the reading time. With a hertz value equal to the note's frequency this mimics a low note's cycle; with a few hertz it is a tremolo.

The cases should pin down each behaviour:
- An E1 swinging 10 dB at 41.2 Hz is one note from 0.0 to 1.99 s.
- 10 dB tremolos at 4 and 8 Hz each give one note.
- A re-plucked E1 with a 3 dB cycle swing and decaying level still gives two notes, split at 0.63/0.64 s, so the window must not blur real attacks.
- A quiet blip just before an attack joins the note.
- The centre covers a steady start before vibrato sets in, within 1.5 cents.
- A single octave-down stray inside a note is bridged and kept out of the centre.

A dedicated test takes two notes: a steady one drifting 20 cents over 101 readings, and one with 80-cent vibrato at 6 Hz. It inserts one stray reading at positions 1, 40 and 99, splitting the stretch so the cents line continues around the stray. It checks that drift and centre each move by at most a cent against the clean note. Strays right at the edges matter because they fall in only one half of the median-slope pairs. Position 40 inside the vibrato checks that the median isn't fooled by the oscillation.